Port numbers are recovered from listed port names by blindly skipping the first five characters and parsing what follows. Any name that does not follow the "COM: N" listing form gives an arbitrary number. Port numbers should come only from correctly formed names, with a clear zero otherwise.

At present both AppWorld::hasLikelyInstrumentPort and frmMain::RefreshPortList compute a port number with std::atoi(name.c_str() + 5). That assumes every listed name starts with a five-character "COM: " prefix and never checks it. A shorter or differently prefixed name yields whatever atoi makes of the leftover text. For a name under five characters the offset can even run past the terminator. The resulting number then feeds ports_.source, ports_.devicePath and the list display.

I want one place that knows the listing format, next to CommTransport::portNameFor, its inverse. So I'm adding a static CommTransport::portNumberOf. It checks the "COM: " prefix with rfind(..., 0) and passes the remainder to leadingNumber. It returns 0 for any other text. Both call sites switch to it, and this file no longer needs <algorithm> or <cstdlib>. Whether 0 is a sensible "no port" value for PortMap's source and devicePath lookups still needs a look. A test should pin "COM: 7" to 7 and check that "COM7", "", "abc" and a bare "COM: " give 0.